LogFile::Create and LogFile::Append repeat the same steps: open the file in a given mode, write a header line, flush, and reset the line count. Only the mode and the header text differ. This is a pure refactor. Both functions should behave exactly as now, but that sequence should live in one place so a fix made to one path cannot miss the other.

Today Create opens with "wb" and writes a "MainLogfile <path> created <short date>" line. Append opens with "ab" and writes a "Logfile <path> opened for appending <date time>" line. After that, each one calls WriteLine on File, calls std::fflush, sets Lines to 1 and returns true. If OpenWith fails, each returns false. The shared tail is copied word for word. I will pull it into a private helper, OpenWithFirstLine, which takes the path, the mode and the finished header string. Create and Append then just build their own header and pass it along.

I am not merging Create and Append into one function with a flag. Their header wording and date formats really do differ (ShortDate against DateTime). Passing the finished string keeps each caller's text next to the mode it belongs with, and it keeps the comment that "ab" never truncates. On failure no header is written and Lines is left alone, as now. The helper probably needs a declaration in the header. Tests should pin the exact header text for each mode, that Append keeps existing content, and that Lines is 1 after each call.